The test driver that runs a program and watches for its dialog boxes can hang indefinitely. When it inspects the top-level windows of the child process, it asks each one for its text. If a window's thread is busy or hung and not processing messages, the driver blocks too. The driver should keep running and keep handling dialogs even when some window of the child does not respond.

Right now `windowText` calls `GetWindowTextLengthW` and `GetWindowTextW`. For a window owned by another process, `GetWindowTextLengthW` sends WM_GETTEXTLENGTH and waits for as long as that window's thread takes to answer, while `GetWindowTextW` reads only the stored caption without sending WM_GETTEXT. On top of that, the polling loop in `runProcess` calls `readDialog` on every unhandled window and only afterwards checks whether `dialog.className` is "#32770". So the driver fetches text from arbitrary windows, and any one of them whose thread is stuck elsewhere freezes the whole run.

I'm doing two things. In `windowText` I'll send both messages myself through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG | SMTO_BLOCK and a 2000 ms limit. On failure or timeout it returns an empty string, which callers already treat as "no text". WM_GETTEXT returns the number of characters copied. I'll resize to that count only when it is less than the buffer size and fall back to empty otherwise, so a bogus reply can't overrun the buffer. The text may change between the two messages, but the buffer bounds the copy, so the worst case is truncation. In the loop I'll test `className(window)` first and call `readDialog` only for "#32770" windows. That way non-dialogs are never sent any text message. I still need to check that `className` uses `GetClassNameW`, which does not message the window. A test should start a child with a hung non-dialog top-level window next to a message box, and confirm the driver still finds and dismisses the box.